On the LAN game, a join request that arrives while a match is running is handled as a fresh join. A third computer can take the match over and strand the opponent. Even the opponent's own repeated request would reset the match. A shot that has been received but not yet applied can also outlive its match and land in the next one. A running match should ignore join requests from anyone other than its opponent. A repeated request from the joiner should only be answered. Pending shots should die when the match ends. Once the match is over, anyone may join again.

Right now the receiver takes any join request as a new match. It sets OpponentIP to the sender, marks NetConnected, and tells the host. The reliable extension makes this worse, because a joiner keeps resending its tagged join until it hears a frame back. Each resend would restart the match. So I am moving the join handling into NetReceiver::joinRequest. When NetConnected is set and neither GameWon nor GameLost is, a request from any address other than OpponentIP is dropped and counted. Otherwise I hand it to the channel's acceptJoin along with the session parsed by net::joinSession. If acceptJoin returns false, that means it recognised the same peer and the same session, and it only re-acknowledged. In that case I leave state alone and do not call JoinRequested.

I could have done the duplicate check in the receiver by comparing addresses. But only the channel knows the session and phase. A plain request carries no session, so the channel has to be the one to tell "same joiner, still waiting" apart from "same address, new session". The receiver now needs the channel, so its constructor takes a NetChannel. The channel also needs the clock and a seed, plus a SendDatagram and OpponentGone on the host interface. The test fixture's fake lobby has to grow those two and record what it sends as "address bytes". Self-sent datagrams are filtered before frame dispatch, so our own frames never reach the channel.

The edge cases need care. A tagged request from the current opponent with the same session must be answered, and the answer is an extension frame that begins with "VTX~". Both a plain and a tagged request from a third address during the match must leave joins at one and OpponentIP unchanged. Once the match has ended, which the test signals by clearing NetConnected, a plain request from the third address has to be accepted normally. Stale shots are a separate problem. NetMovePending has to be cleared by the exit click, and by starting a single game after reconnecting. That probably needs a look in the Match click handlers rather than here.

The test should pin down all of these: one join after the repeat, exactly one datagram sent back to 10.77.0.2 beginning "VTX~", no takeover by 10.77.0.3 while running, pending move cleared by elbtExitClick and by elbtSingleGameClick, and a second join with the new OpponentIP once NetConnected is false. Switching the channel back to plain with acceptJoin and no session lets the move test use the ordinary text messages.